When the conditional file replace runs, it checks the target twice: once to decide which mode and owner the new file gets and whether it may be replaced at all, and again to confirm the file is still the version the caller expects. If the file changes between those two looks, the replacement can carry attributes taken from one version while the version check passed against another. I want the permission decision and the "unchanged" check to come from the same single observation of the file, so the outcome always describes one consistent state of it.

Today ReplaceFileIfUnchanged calls TargetAttributes, which runs stat on the resolved target to decide whether it may be replaced and to collect mode, uid and gid. Then it calls StatFile on the same path to build a FileIdentity and compares it with the expected one through SameVersion. Those are two separate stat calls. Anything that replaces or rewrites the target in between leaves the mode and owner describing one file while the identity used for the Changed check describes another.

The cure is to read the target once. TargetAttributes already holds the struct stat it needs, so it can fill in a FileIdentity from that same buffer using IdentityOf, and the caller can use that result for SameVersion instead of asking again. I prefer this to the other route the code suggests, calling StatFile first and then passing its data into TargetAttributes, because StatFile produces only a FileIdentity, which lacks st_mode, uid and gid. Widening TargetAttributes with one more output parameter is the smaller move and keeps the attribute rules in one place. Since TargetAttributes will call IdentityOf, that function and the Nanoseconds it relies on have to sit above it in the file, so I move the whole block of anonymous-namespace helpers (kTempTag, kTempRandomChars, Nanoseconds, IdentityOf, SameVersion) up unchanged.

The edge cases are in how the identity is set on each path through TargetAttributes. I reset it to a default FileIdentity at the start. If stat fails with ENOENT, exists becomes false and the identity stays default, which should mean Exists is false, so SameVersion compares it correctly against an expected "absent" identity. If stat fails with any other errno, the function returns false and the caller reports Failed, as before. When the file exists I fill in the identity right after the successful stat, before the regular-file and write-bit checks. Those checks still return false and lead to Failed, so the stored identity on that path is never read. It is just consistent.

One thing to confirm is that StatFile's old handling of a missing file matched this. If it reported a missing target as a successful result with Exists false, then the outcome for a missing target stays the same. If it failed on ENOENT, then callers that expected a file to exist would now get Changed rather than Failed. I need to check StatFile and check whether it still has other callers, so I know whether it stays or goes.

Nothing else in the replace path should need to change. After the version check, the mode, uid, gid and exists values flow into the temporary file creation just as they did, and SameVersion still ignores ctime. Other callers of TargetAttributes, if there are any, must be given the new parameter. I'll search for them.

For tests, the race itself is hard to hit on purpose, so I want to pin down the behaviour around it. Replacing an unchanged file succeeds and keeps its mode and owner. A file whose size or mtime differs from the expected identity yields Changed. An expected absent identity against a missing file goes ahead, and against a file that now exists yields Changed. A read-only or non-regular target still yields Failed. If the project has a hook that runs between steps, a test that swaps the file after the attribute read would be the direct check that only one observation is used.